The programmers that kestro-sim emulates appear to the machine as loop devices, but drive discovery never finds them. Loop devices have no device link, so they are skipped, and you have to point at them by hand. Separately, when a disk named with --device cannot be taken, the CLI only reports that there is no programmer. It does not say whether the device is missing, lacks permission, is busy in another program or is not a disk. Discovery should find kestro-sim's programmers, and only those, after the real USB disks. When a drive fails to open, the reason should be kept so the CLI can report it.

Today `usbDisks` walks the `sysBlock` directory and keeps an entry only if it has a `device` link. The code itself notes that loop, ram and dm devices have none, so a kestro-sim loop device can never appear in the drive list. `open` tries each registered scheme in turn and returns the first prefix match's opener result, or falls back to `openBlockDevice`. Either way a null result carries no reason, and by the time the CLI reports failure, errno has long been overwritten.

For discovery I can't just list every loop device. A loop device may back any image the user has attached, and treating it as a programmer that we write to would be destructive. So I pick out only the loop devices whose `loop/backing_file` is the `disk.img` at the root of a kestro-sim FUSE mount. I find those mounts through `/proc/self/mountinfo`. After the lone "-" separator come three fields: the type, the source and the super options. A mount counts if its type is `fuse.kestro-sim`, or `fuse` with the source `kestro-sim`, and its options contain `user_id=0`, which means root made it. The mount point is the fifth field and is written with space, tab, newline and backslash as octal escapes, so it has to be unescaped before I append `/disk.img` and compare it with the backing file.

Some edge cases need care. I match names with `loop%d%c` and accept only when exactly one conversion succeeds, so partitions like `loop0p1` and other trailing junk are rejected. A loop device with an empty backing file is unattached and is skipped. Mountinfo is read lazily, at most once, and only if some loop device actually has a backing file. Lines with fewer than five fields, no separator, or fewer than three fields after it are ignored. The sim loops go after the USB disks and are sorted as integers, so `loop2` comes before `loop10`. On Windows the new `mountInfo` parameter is simply voided. Its default goes in the header next to the default for `sysBlock`, along with a comment on the new ordering.

For errors, I restructure `open` so there is a single exit. I clear errno first and still run only the first matching scheme, now tracked with a flag instead of an early return. I then store the result per drive: 0 on success, otherwise errno, or -1 if an opener returned null without setting errno. The store is an `std::array<int, 8>` indexed by drive number. `openError` returns the stored value for drives 1 to 7 and 0 otherwise. It overrides a new virtual on `DriveCatalog` that defaults to 0.

This only helps if the openers leave a meaningful errno behind. So `openBlockDevice` has to set ENOENT or whatever `stat` or `open` reported, ENOTBLK for a non-block device or a swapped name, and EWOULDBLOCK when the lock is refused. On the CLI side, the `--device` path turns the stored code into a readable message. I should check that the scheme openers also leave errno set sensibly when they fail.

Tests should build a fake sys/block tree with `loopN/loop/backing_file` files and a fake mountinfo file. They should cover: an escaped mount point containing a space; rejection for `user_id` other than 0, for the wrong type or source, and for partition names; and ordering, with USB disks first and loops in numeric order. For open errors: a missing path gives ENOENT, a regular file gives ENOTBLK, a scheme opener that fails without setting errno gives -1, a successful open resets the drive to 0, and an out-of-range drive number reads as 0.